The main card-file window still lacks the commands that the editor logic can now drive. These are printing, copying to the clipboard, the field and list font dialogs, stay-on-top, help, the whole-file dialogs (header, options, advanced options, labels, CSV options), search, a one-line input box and the card list. In the Qt window they do nothing or are missing. A second start of the program should also bring the window to the front, and its file should wait until no modal dialog is open. The desktop editor needs all of this to be usable like the old one.

Today the main window implements only the base part of IVueFiche: message boxes, open and save dialogs, the new-file dialog, the date, and closing. The interface now declares virtual defaults for printing, clipboard, fonts, stay-on-top, help and the whole-file dialogs, and those defaults do nothing or cancel. So TEditeur's commands reach a view that ignores them. The constructor also builds the field font inline: a QFont from reglages.PoliceChamps with a TypeWriter fallback, set on the three edits. The list font is never applied at all.

I'll override each new virtual in TFormFiche. Printing needs a QPrinter that lives as long as the window, so the chosen printer and page settings carry over between jobs. I'll hold it in a unique_ptr and forward-declare QPrinter in the header. The font dialog has to open on a name and size with its other attributes as last chosen, and AppliquePoliceChoisie then applies that whole font. I'll therefore keep an FPoliceDialogue member rather than rebuilding a font from name and size. The card list takes its font from a PoliceListe member. Both fonts go through AppliquePolice, which replaces the inline constructor code and also handles the list size from the settings.

As with BoiteMessage and BoiteNouveau, the real dialogs sit behind std::function members: BoiteImpression, BoitePolice, OuvreAide, BoiteSaisie and NombreInstances. Tests and the program can swap them without touching Qt modal loops. A helper, CreeDialoguesCommandes, will install the defaults. I'll keep the whole-file dialogs, search, input box and list in a separate source file so this window's file doesn't swell. They become owned pointers to forward-declared dialog classes, created once in CreeDialogues. DialogueListe returns how the list closed (OK, Abandon or Fermeture) and reports the selected line through the callback. ListeFichierChange lets the list follow a file change.

The command line of a second start is the trickiest part. Acting on it while a modal dialog is up would open a file under that dialog. I'll route it through a TReceptionLigneCommande from KorLigneCommande.h. That object queues the arguments until no modal dialog is open and then calls Editeur.LigneCommandeRecue. Arguments still waiting after the window has closed must be dropped, since the close question may have been open. The callback therefore checks FFermee. LigneDeCommandeRecue also brings the window to the front, and its comment should say so.

The message box mapping gains OuiNonAbandonner, which maps to Yes, No and Abort, and Abort maps back to EBouton::Abandonner. Printing a batch probably needs that to stop midway. Printing is given the lines each edit displays, wrapping included, so LignesAffichees has to read the visual lines of the QPlainTextEdit rather than split the text. The title edit returns its single line.

The editor logic is covered by the scripted view. Its tests should pin down that the print dialog's Cancel prints nothing and that an output error comes back as the message. They should check that the clipboard gets the expected text, and that the font dialog is offered the current name and size. A chosen font should be applied as "choisie", while a cancelled dialog applies nothing. The stay-on-top state and help contexts should be recorded. On the window side it is worth checking that a command line arriving during a modal dialog is acted on only after the dialog closes, and that one arriving after close is ignored.